An update run can fail and leave no trace. When no installed product is found in the program's folder, or the update server cannot be reached or never answers, the run just moves on. Install failures for program files or bases are dropped as well. Users, and unattended runs most of all, should learn what went wrong. A run in which a file failed to install should end with a visible report, never a silent finish.

Today DiscoverProducts marks its step done only when `found > 0` and otherwise does nothing. CheckServer reads the server settings without looking at whether the server answered. A connection that is up but got no response still looks online, so nothing records that. InstallFiles and InstallBases call the install operations and throw away the outcome, since those return nothing. At the end of InstallFiles, FSomethingInstalled is set only when `!ops_.HasApplicationUpdate()`. So if a program file fails and an update is still pending, the end of the run stays quiet.

I'll have both install operations return a TInstallResult and feed each one into the run's collected result through AddInstallResult. I'll also set FSomethingInstalled when `result.failed` is not empty, so the end-of-run path speaks up. For the missing product and the server problems I'll call ReportRunProblem, using the operations' ProgramFolder and ServerProblem, instead of inventing the server messages inside the step code. The text stays with the layer that knows the connection state. After the file install I'll call view_.ShowFilesLeft so the view shows what remains. The interface declarations, the manager and the test fakes all need the new signatures. Tests should check these things: a failed file raises the end message even with an update still pending; the problem text for no products names the folder; a non-empty ServerProblem is reported while an empty one is not; and ShowFilesLeft is called once for each file install.